The admin tool's sources do not follow the project's formatting style. Several calls, strings and comments are wrapped differently from how the formatter lays them out, so every later edit picks up unrelated whitespace churn. The sources should be brought in line, with no change in behaviour.

In AddHealthCommands, the "check" and "stats" subcommands are registered with app.add_subcommand calls that break right after the opening parenthesis. That is a hand wrap, not the formatter's layout. The other admin sources have the same problem: trailing comments are aligned to the wrong column, long one-line statements run past the limit, and a ternary in DefaultScriptUrl is squeezed onto one line. The cause is probably that this code was written without running the project's formatter. I will run the formatter over the tool's files rather than rewrap by hand, so the result matches exactly what the formatter expects and stays stable on the next run.

The main thing to get right is that nothing changes except whitespace. The help text for "check" is split across two adjacent string literals, and they must still join into the same sentence. The options, the IsMember check on --format and the callbacks stay as they are. A test should confirm that the help output for check, stats, delete and the top-level app is byte-identical to before, and that the existing tests still pass. If there is a format check in the build, it should now report no differences for these files.